Stopping a Replace all partway should leave the document untouched. At present, pressing Stop during a long Replace all can apparently leave the file partly changed: a match the pass has already reached, such as one at the very start, may get replaced even though the user cancelled. Stopping should replace nothing, leave the size and bytes as they were, and say plainly that nothing was replaced.

The present Replace all probably applies each match as the pass reaches it, or it commits whatever it has gathered when the run ends for any reason. Pressing Stop partway then leaves a half-done edit that only Undo can take back. Since one Undo is meant to take back a whole Replace all, a stopped run should fit that model and commit all or nothing. I want the pass to collect its matches first and only touch the document if it finishes. On Stop it throws the gathered matches away and reports that nothing was replaced. The other route is to keep what was done and report a partial count, but that leaves the user with a half-edited file they didn't ask for.

A test needs a pass long enough to stop for certain, and a match the pass has surely met before Stop takes effect. A 4 GiB sparse file costs no disk, and putting DEADBEEF at offset 0 covers both needs. After clicking Replace all, Stop should be enabled. Once the dialog is idle, the result text should read "Stopped: nothing replaced". The status size should equal its earlier value, since the replacement "00" is shorter and would shrink the file, and the first four bytes should still read DEADBEEF. The stop path in the find code and the result message both still need to be checked against this.